Two spots in the ellipse-fitting code break the project's formatting conventions. One is an overlong line computing whether a point lies inside the fitted ellipse in FitEllipse2Centred. The other is a run of single-line if/else-if/else statements in ClosestOnEllipse's bisection loop. Both should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

In FitEllipse2Centred, the residual loop computes `inside` with one long expression that sums the normalised squares of the local coordinates and compares the sum with 1. It sits on a single line that probably exceeds the configured column limit. In ClosestOnEllipse, the bisection step sets s0 when gs > 0, sets s1 when gs < 0, and otherwise breaks. Each branch has its body on the same line as its condition, which the formatter does not produce. These are style problems only. I will wrap the `inside` assignment after the equals sign and put each branch body on its own indented line. I'll leave out braces, since that would go beyond what the formatter itself outputs.

I must keep every operator and comparison exactly as it is. That means the strict < 1 and the order gs > 0, then gs < 0, then break. No other code in these functions needs to change. The existing tests should pass unchanged. Running the formatter check on the file is the real verification.